Today Orvalis ignores any files or folders named on its command line. That matters most when a file manager opens files "with Orvalis" or someone starts it from a terminal. If Orvalis is already running, a second start only brings the running window forward, and whatever paths it was given are lost. Named paths should be opened by the window that ends up showing, whether that is the new start's own or the one already running. Paths that do not exist should be reported on standard error as well as in the window. If the running copy cannot take the paths, the second start should say so instead of dropping them silently.

At the moment RunOrvalis creates a SingleInstance. If another instance is running, it calls AskToShowWindow with the main window title and exits, and it shows the "already running" box if nobody answered. The running side's handler takes only a title. It posts a task to the UI thread through a shared promise, waits up to kShowAnswerTimeout for the result, and treats a timeout as "no window". Nothing reads env.paths, so file manager selections and terminal arguments never reach any page.

The first job is turning the command line into full paths. I resolve each argument against env.workingFolder, or against the current path when that folder is empty, using ResolveCommandLinePath. Empty arguments are skipped and reported on stderr. Paths that ClassifyOpenedPath reports as Missing are also printed to stderr, but they are still kept, because the window has its own box that names missing paths and a terminal user should see the same thing. The resolved list then goes one of two ways. If no other instance is running, it goes to the new window's OpenPaths after creation. If another instance is running, it goes across to that instance.

The handover path has a timing problem. When a file manager opens several files it may start two processes almost at once. The second can then find the first holding the instance name before mainWindow is set, and get "no window" back. For a plain start that answer is fine and the current behaviour should stay. When there are paths, I retry every kHandOverRetry until kHandOverPatience runs out. If the handover still fails, I print a line on stderr before falling back to the existing box. The box alone would not tell a terminal user that the files were dropped.

A future no longer works on the running side. After a timeout, the posted task may still run, show the window and open the files. Meanwhile the asking process has already retried, or has given up and told the user the files were not taken. The files could then open twice, or open after the user was told they would not. So I replace the promise with a small struct holding a mutex, a condition variable, and given, shown and abandoned flags. The waiter sets abandoned under the lock when it times out. The UI task checks abandoned under the same lock and returns without doing anything if it is set. Opening the paths happens after the lock is released and the waiter has been notified. Opening the paths can run message boxes with their own loops, and the answer must not wait for those.

Other code has to follow. The SingleInstance handler signature gains a vector of paths, and AskToShowWindow gains a paths argument that must carry arbitrary file names. A path can hold newlines, spaces, UTF-8, or text that looks like the protocol, so the encoding needs a look. CMainWnd needs OpenPaths that queues paths until the window is initialised and no modal window or picker is open. It also needs page handlers registered per path kind. The file needs the new includes; future goes and thread, mutex and condition_variable come in.

The tests should pin down a few things. Odd names arrive byte-exact and in order. A selection of thousands of paths arrives whole. A request with no paths still reaches the handler with an empty list. Paths containing an empty string or an embedded NUL are refused without ever reaching the handler. A malformed request gets no answer, and the listener keeps serving afterwards.